The trailing comments in the settings descriptors (the TSettingKind values and TTraceSetting's WatchOnly field) are padded with extra spaces to line up in columns. That breaks the project's automatic formatting, so each reformat run shows spurious whitespace churn. The code should conform to the formatter's output.

The TSettingKind enum pads its short names (Text, Flag, Size, Date) with extra spaces so their comments line up with Level's. In TTraceSetting, WatchOnly's comment is likewise padded to line up with Default's comment on the line above. The formatter the project now applies puts a single space before a trailing comment, with no column alignment. Other files go through the same pass: enum braces move onto the declaration line, case bodies are split onto their own lines, long calls rewrap, and aligned comments collapse. Keeping the hand alignment would mean fighting the tool on every run.

The fix is whitespace only. No enumerator, default value or member changes, so behaviour stays the same. I considered configuring the formatter to keep the alignment, but matching its current output project-wide is simpler and keeps the files consistent with each other. There is nothing new to test. The existing tests should still pass, and a formatting check on this file should report no differences.